Users can now take folders off the erase queue while a run is in progress. The run still counts on the number of passes it planned at the start, so it ends up erasing folders that were queued after the run began. Taking a waiting entry off should cost the run one pass. Entries queued during the run should then still wait for the next run.

Today EraseLoop keeps m_passesLeft and never learns that rows left the queue, except through its own end-of-pass removal of entry 0. Once the queue can lose entries anywhere (EraseQueue gains removeAt and removeFrom, and the UI takes folders off), a waiting entry removed mid-run leaves the count too high. The run then reaches into entries queued after it started. I'll listen to QAbstractItemModel::rowsAboutToBeRemoved on m_queue and shrink m_passesLeft by how many of the removed rows fall in the run's waiting block.

Row 0 is the pass in progress, and the header promises the UI never takes it during a run (takenByRun). The end-of-pass removal of row 0 also goes through this signal. So I clamp the range to start at 1, so that removal isn't counted twice, and to end at m_passesLeft. That way removing rows that were queued later, below the block, costs nothing. When the loop is idle I ignore the signal. A test should remove a waiting entry and a later-queued one mid-run and check which folders get erased.